The gallery only renders the main panel as a standalone dialog, but the panel now reflows to fit the dock that holds it. Nothing captures that. The gallery needs pictures of the docked panel, in both simple and advanced views, at a narrow short room, a narrow tall room and a wide room. That way compact and stacked layouts can be reviewed for regressions.

Right now renderMainDialog sets the panel up with presets and a connected camera, then saves both views through saveBothViews. It only ever shows the panel at its own size as a top-level widget. The docked path is different. PanelScrollArea forwards its resize to the panel's fitTo, and PanelReflow chooses between compact, stacked and normal layouts. None of that is exercised. So I'll reuse the already-populated panel. I'll make it a plain widget with Qt::Widget, put it inside a PanelScrollArea, and resize the area to three rooms: 340×560, 340×1000 and 1200×900. At each size I save the dock with SimpleMode and then AdvanceMode triggered. The names follow the pattern MainDialog-docked-room-view.

Order matters. Resize first, so fitTo has already recorded lastRoom before the mode toggles. setAdvanced refits to that stored room. After the loop I switch back to simple and call takeWidget. Then I clear the panel's parent, so the stack-allocated dock doesn't delete a panel it doesn't own. I still need to check that the later renders don't depend on the panel's earlier window flags. I should also confirm sink.save captures the scroll area including its child.